The import pass treats every entry in the export folder whose name ends in ".exp" as an export file. Symbolic links, named pipes and folders with such names can be read, or moved into "badfiles/" or "oldfiles/". A link can point at someone else's private file, and a pipe can hang the reader. A file moved into "badfiles/" can also end up with looser permissions than it had. An empty export-folder setting should list nothing, not fall back to the current directory. Only regular files in the folder itself should be imported or moved, and they should keep their permissions.

Today `RunImportPass` works through whatever `ListExportFiles(m_station.m_strExportDir)` returns, and the listing probably keeps any entry ending in ".exp" whatever its type. An entry the importer rejects with -2 goes to "badfiles/". So a link named "link.exp" could be followed and read, or moved, and the file it points at could be touched. A pipe or a folder with the same suffix would be tried as well. An empty setting probably resolves against the current directory, so stray ".exp" files there would be picked up.

I plan two layers. First, the listing for the pass asks for regular files only, using the regular-only form of `ListDirectory`, and returns nothing for an empty folder name. Second, the listing is only a snapshot, and a link can take a file's place after it is made. So each file is checked again when the pass reaches it, and links, pipes and devices count as busy. A busy file is logged as "WAIT" with "File access error. Try again later." and stays where it is. The importer never sees it, and nothing goes to "oldfiles/". Checking only at listing time would not cover that swap, and checking only per file would still log every link and pipe on every pass. The copy used to move a file into "badfiles/" must give the copy no wider mode than its source and must not follow a link at either end. That comes from the changes to `CopyExportFile`. I still need to look at whether the pass moves files by rename or by copy, and whether the copy's permissions hold either way.

The edge cases are a folder called "folder.exp", a fifo, a link to a file outside the export folder, a link that appears between listing and import, and a source file with mode 0640. Whatever the importer would do with the link, the pipe and the folder should not matter. So I mark all of them -2 and assert that only "real.exp" is tried and logged as "FAILED".

The tests should check several things. The importer is called once, with the real file's path. "badfiles/" holds neither "link.exp" nor "pipe.exp". The private file still has its content, and "link.exp" is still a link when read with `lstat`. The moved "real.exp" keeps mode 0640. For the late link, there are no importer tries, one WAIT line, and no entry in "oldfiles/". For the empty setting, I change into a folder holding "stray.exp" and check that nothing is listed, then change back before asserting so a failure cannot leave the test process in the wrong directory.